The per-surface read (ask the archiver for the two parameters, prepare a keeper record, load the surface) is written out by hand in several places: the surface viewer here and the page that lists surface names. The copies can drift apart. I want one shared way to read a surface, so every caller behaves the same.

In PokazatPoverhnost the loop reads every surface before the wanted one into the keeper's single record, index 0. For each i it gets ZagruzitParametr1Poverhnosti and ZagruzitParametr2Poverhnosti, and it calls PodgotovitPoverhnost on PoluchitPoverhnostPoIndeksu(0). Then it loads into `first`, which is searched->pervaya, and skips the surface if the load fails. listSurfaces in the pages code does the same steps through raw table cells, with its own record arithmetic. The SurfaceLibraries interface now lives under probe, so I can put one shared read helper beside it. It takes the libraries, the descriptor, the file name, the file index and the record index.

This caller passes record index 0 and the listing page passes i. The helper must return parameter2 even when the load fails, because the loop keeps the last parameter2 it saw. The `read` counter and the name match against `surfaceName` stay in this loop. A test should check that a failed load still updates parameter2 and skips the surface. It should also check that every read here goes into record 0, and that the listing page writes record i.